The log stays too quiet when an area's base is missing or cannot be opened. A new Squish base is created without saying where it is or which maximum message count it keeps. A missing *.MSG directory is never created, and failures give only a numeric code. The operator should see what was created and, for a file error, which path failed and why.

The message catalogue stops at 149 texts. kCatalogueSize is 149, and GetMessage documents 1..149 with an empty text beyond that. The new log lines need texts of their own in both languages: "Squish base created", the SQUISHMAXMSG maximum, "*.MSG directory created", "Configuration file not found" and a lines-left-out notice. So I extend the enum with 150 to 154 and raise kCatalogueSize to 154. That way the code names these texts like every other one instead of hard-coding English strings. The comment on GetMessage should name kCatalogueSize instead of repeating a number that goes stale. The English and French tables behind it probably need five new entries each, and that still needs a look.

The catalogue test that expects GetMessage(150) to be empty must become kCatalogueSize + 1. I also want byte-for-byte checks of at least one new English and one new French entry; the French one carries the catalogue's own accented bytes. The object-base tests should pin down the new log lines: the Squish creation line with its maximum, and the *.MSG directory created once, in lower case. When only the last directory level would be made and the parent is missing, the area should fail with the path and the reason.